The reload benchmark only works on a SQLite notes directory. The program can now run against a shared PostgreSQL store, given as a postgresql:// address, but nobody can measure how quickly the main window's reload reads categories, titles and notes from such a database. The benchmark should also accept a postgresql:// address in place of DIR. It should then time the reload against the plainest way of sending the same statements straight to the server, and check that both sides read the same counts. That way the reload's overhead on PostgreSQL can be judged the same way as on SQLite.

Today `reload` enters the database directory and builds the program's windows. It then makes a `SqlFloor` over the path. That floor runs the reload's statements through the sqlite3 C API and returns `ReadCounts` of categories, titles and notes. Those counts must match what `countsShownBy(windows.mainWindow)` reports, or the command throws "the window does not show what the SQL reads". In the timed loop, each run measures `floor.run()` and `rebuildView()`. The summary line also prints `floor.touched()`. Nothing here knows about a server, so a postgresql:// argument cannot work: `SqlFloor` would treat it as a file.

The program side already handles the address. The store's `Connection` picks the QPSQL driver for such a location, and the shared bench setup puts the address in QUORVANE_DATABASE so the windows open it as a user's would. What is missing is the floor. A `PostgresqlFloor` in the bench sends the same statements through libpq. It has a `reload()` that returns its own `ReloadCounts` with categories, titles and notes fields, and a `touched()`. I branch on `StoreLocation::isPostgresql(path)` and build exactly one of the two floors. The search benchmark makes the same choice.

I could give both floors a common base class. They differ in shape, though: the SQLite floor's `run()` returns `ReadCounts`, and the server floor has named `reload`/`search` methods. So a small lambda, `runFloor`, is enough. It calls whichever floor exists and turns `ReloadCounts` into `ReadCounts`. That keeps the count check against the window and the timed loop identical for both backends. The conversion is part of each timed floor run on the PostgreSQL side too, but it is only three fields, so the cost is negligible. The two floors are held in `unique_ptr`s because only one is ever built. The `touched()` figure in the summary line comes from whichever one exists.

Edge cases: exactly one pointer is non-null, so the lambda's fallback to `postgresqlFloor` never dereferences null. The count comparison needs the converted struct to compare equal field by field. I also update the registration's usage text to "DIR|postgresql://… [--runs N]" so the help shows the new form. The header comment should say the same. Nothing on the SQLite path changes apart from the name `sqliteFloor`.

To test it, I'd run `reload` against a generated directory and confirm the output is unchanged. Then I'd run it against an imported PostgreSQL database and confirm the counts check passes and both timing lines print. A deliberately mismatched database should still trigger the "does not show what the SQL reads" error.